The printer's web interface has no way to see what a job actually put on its cards. An operator who wants to check a job afterwards gets no page for it. There is also no test page: the "Print Test Page" action produces nothing. Setting up the card printer and checking its stripe encoder therefore means sending a real job from a client. I want each job's cards recorded so they can be reviewed from the web interface. I also want pages there for the printer's set-up and card layout, and a working test card that uses the printer's own set-up and defaults and includes a test stripe when an encoder is fitted.

At the moment each print path sends straight to a `DeviceSink` built on the device, and the only things the job learns are the card count and the impressions completed. This holds in `print_raster`, `print_document` and `print_job_file`. Nothing keeps the sides that went out, so there is nothing for a web page to show. `printer_created` sets up the supplies and nothing more. `driver_callback` leaves `testpage_cb` unset, so PAPPL has no test page to print.

To record what a job printed, I'll place a recording sink between the session and the device. `DeviceSink printer(device)` stays the real target. A `JobRecord` built from the job, its orientation and its settings receives what passes through, and a `RecordingSink` wraps both and goes to `PrintSession` where the device sink used to go. I prefer this to adding hooks inside the session, because the session then stays unaware that anything is being recorded. At the end each path calls `record.finish(cards, printed)`. That call comes after `session.finish()` and the flush and before the cancellation message, so a cancelled job still has its partial record. For this, the raster and document paths need a count of printed pages next to the card count. I'll add `printed` and increment it wherever `papplJobSetImpressionsCompleted` is called. While I'm there I'll change `cards += session.next_side_is_front()` to an explicit `if`, because adding a bool to a size_t reads badly.

`print_job_file` is different. Its bytes are already a finished printer stream, so it has no `CardSettings` and no layout. It gets `JobRecord(job, job_landscape(job), nullptr)` and `record.stream(bytes)`, and finishes with `printed` set to 0. Such a job carries no card orientation of its own, so the new `job_landscape` reads `orientation-requested`. Portrait and reverse portrait mean portrait, and any other value means landscape. With no attribute it falls back to `default_landscape()`. What `JobRecord` actually does with a stream it didn't build, such as parsing it back into sides, still needs a look in the job pages code.

For the test page, PAPPL's callback has to return the path of a file to print, written into the caller's buffer. I'll build a template under `spool()`, return null if it won't fit in `size`, and use `mkstemp` on the buffer itself so the buffer already holds the name. The card's settings are the printer's driver defaults read through `job_settings`. The lookup lambda returns nothing for every name, so no job attributes enter. `cards::test_card_settings(encoder)` overrides those defaults, and the encoder flag comes from the printer's `ymcko-mag-encoder` default, so the stripe appears only when an encoder is fitted. A small `FileSink` writes in a loop to handle short writes and reports failure when `write` returns zero or less. An exception, or a failed `mkstemp`, is logged to the printer. On failure the file is unlinked and null is returned. The file descriptor is closed on both paths. The header comment says the job removes the file after printing, and I'll make sure that holds.

`printer_created` also has to add the job pages and set-up pages by calling `add_job_pages` and `add_setup_pages`. The system setup registers the defaults-shown filter, the spool location and the job-removed callback, so previews last exactly as long as the job remains in history.

Tests should cover three things. First, a test card written by `test_page` should have a stripe only when the encoder default is true. Second, on failure the file should be gone and null returned. Third, `job_landscape` should follow `orientation-requested`, including reverse portrait, and fall back to the default when the attribute is missing.